Parts of the code base do not match what the project's formatter produces. Line wrapping, constructor initializer lists, one-line function bodies, where binary operators go at a line break, and the layout of braced tables in tests all vary between files. A formatting check would flag them, and every later edit to these files risks picking up unrelated whitespace changes in review. I want these sources, including the Trakt API tests, brought to the formatter's output so the tree is consistent and future diffs show only real changes. Behaviour and test data must not change.

The code works. It just is not laid out the way the formatter lays it out. In the Trakt API test, the `scrobble` helper lambda is split so that the call to `a.scrobble(...)` sits on its own line inside the braces. The table in `DevicePollOutcomes` and the `retry` and `pages` tables in `RetryAfterAndPageCountParsing` are packed freely, with no column alignment. Other sources show the same drift. One constructor initializer list puts several members on one line. Tiny bodies such as `compact` and `endRecord` are spread over four lines. Some wrapped conditions and concatenations put `&&` or `+` at the start of the continuation line.

The cause is that these files were written or edited without running the formatter, or under older settings. The fix is mechanical. I run the formatter over the affected files and accept its output instead of adjusting lines by hand. Hand-tuning is what let the tables and wraps drift in the first place, and only the formatter's own output will pass a format check. I keep the edit to whitespace and line breaks and leave tokens alone. That keeps review easy: apart from whitespace, every file should be identical before and after.

The braced tables in the tests need the most care, because the formatter aligns their columns. The `cases` vector gets extra padding after `{200, O::authorized}` so the columns line up with the rows below. The `retry` table is reflowed into aligned rows of four. The `pages` table gets its first column padded to the width of the long numeric string on the next line. None of this changes order or content. I still need to check that `retry` keeps all 13 pairs and `pages` keeps all 9, with the same values in the same order, since a careless merge during reflow could drop or swap an entry. The `scrobble` lambda changes the other way: the whole lambda moves onto one continuation line inside `discard<QByteArray>(...)`.

Outside this file, the same run touches the Trakt API implementation, the scrobble body encoder, the scrobbler header, the inflate and zip tests, the main window test, the atomic file writer and a fuzz harness. They get the same kinds of changes: leading-comma constructor initializers, short functions on one line, operators at the end of wrapped lines, and rewrapping at the column limit. I have to make sure no string literal is split or joined in a way that changes its bytes. This matters most for the byte-array concatenations in the gunzip test.

No new tests are needed. The existing suites are the check: `StatusTablesOfEachCall`, `DevicePollOutcomes` and `RetryAfterAndPageCountParsing` should pass unchanged with the same expectations. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it.